The protocol-flags record now sits in the engine area. It is used only by the main window, and it does not read the way the rest of the form code does. Its STX_HL and PROD2 fields are spelled StxHl and Prod2, while the checkboxes that set them are named cbSTXHL and cbPROD2. The record belongs next to the other main-window code, with the two field names matching the checkbox names. This makes the link between a box and its stored byte plain to see. The stored byte order and the load behaviour must not change.

TProtocolFlags is a plain record of nine bytes: First, Last, Bcc, Time, Convert, Hex, StxHl, Prod2 and Manch. Pack returns them in that order and Unpack reads them back from the same positions. The form's LoadParms tests StxHl == 1 to run the STX_HL preset (Bcc 1, First 0x02, Last 0x03). It forces Time on when Prod2 == 1. It ticks cbSTXHL and cbPROD2 from the two fields. The header lives under engine/, but the form is the only user I know of, and the form draws pending.h from the same place it sits now.

I plan to move the header to mainwindow/ and rename the fields to STXHL and PROD2. I will not rename the checkboxes to fit the fields, because the boxes carry their designed names and the fields are the newer part. Renaming the fields touches only in-memory identifiers. The field order and the slots Pack and Unpack use (indices 6 and 7) stay the same, so a record already saved in the registry reads back unchanged. The include paths need updating in the header, in its source file, in the main form header, and in the test. I still need to check the build lists and any other includer for the old engine path.

The existing table test covers what matters most. Each single-field case must land in its own byte, the stx_hl preset must round-trip, and odd stored values such as 0xFF and 8 must come back exactly. It only needs the new include and the new designated-initializer names, so it will keep pinning the byte positions of STXHL at 6 and PROD2 at 7.